Clearing a plug-in art's dirty flag in sendPluginArtUpdate, for art whose class has no owning plug-in, writes the field directly. That skips the document's change tracking, so undo cannot bring the flag back. Route this change through the same tracked path as other plug-in art edits.

Right now sendPluginArtUpdate sets pluginArt.dirty = false itself when the art's class cannot be found or has no owner (owner == 0). The documents layer now keeps a journal of every change so that undo can restore the document. Its setDirty is the tracked way to change this flag, and the suite calls markPluginArtClean and setPluginArtClass are moving to it. A write straight to the field would leave a change that undo never sees, and the history would no longer match the document. The fix is to call host.documents().setDirty(pluginArt, false). I should then include host/document/documents.h in place of art.h, which probably still comes in through documents.h.

The early return with HOST_NO_ERR stays as it is. The path that hands the art to the owning plug-in stays too, and it still needs a look in case it writes the flag or the plugin data directly. A test should update a plug-in art whose class has no owner, check that it comes out clean, then undo and check that it is dirty again.